When a number comes first in math with a value whose arithmetic puts itself first, the handover is written out separately in several places. This covers integer with tuple or vector, another numeric math with pairs, points and vectors, and char with vector. Each copy keeps its own refusal of subtract, divide and remainder, and its own comment. The rule should live in one place so the behaviour cannot drift, with the same error naming the action and the right type.

Today integer math handles TYPE_TUPLE and TYPE_VECTOR by first checking for OP_SUBTRACT, OP_DIVIDE and OP_REMAINDER. Those ops raise not-related through scalar::raise_not_related_action with the action and TYPE_INTEGER. Any other op goes to scalar::run_swapped. The reason is that the second type computes with itself first, so only commutative ops can change places: 10 - v would give v - 10. Another math module repeats this check for pairs, points and vectors and names tb in the error. The char math does it for vectors and names TYPE_CHAR. The check and the comment are therefore kept in three places.

I'll add a helper next to action_of in the integer file, run_commuted(op, second_type, named), and declare it in the header with the explanation. Callers pass the type they want named in the error, so each error message keeps its current text. Char still sets the integer value before handing over; the check used to come first, but the error is the same. Tests should pin down that 10 - a vector, 10 / a vector and #"a" - a vector raise not-related naming the right type and action. They should also check that add and multiply still give the swapped result.